In the monitor tests, the comment above the single-window cases (onceLate, onceEarly, onceStray) says one window alone counts as a play only where the samples confirm it a whole window away. Those cases are meant to speak for themselves, so the comment should go and stop restating the intended behaviour in prose.

The test OnePlayHoldsARepeatAStrayMatchAndAnOpeningFoundLateButNotAno… builds several hit vectors and runs each one as a Case, giving each an expected play count. The single-window vectors onceLate {{21, 21}}, onceEarly {{6, 6}} and onceStray {{21, 40}} sit under a one-line comment. It claims a lone window becomes a play only when the samples confirm it a whole window away. The Case entries that use these vectors already carry the expected counts. Keeping that claim in prose means it can drift from what the monitor actually does and from what the cases assert.

I delete only the comment. The vectors, the loop over Cases and the expected values stay as they are, so the test pins the same behaviour it did before. I don't add a replacement comment. Whether the monitor code itself, probably in another file, should document the single-window rule is a separate question, and I still need to look at that.